The broadcast and interactive X.25 circuit classes each carry their own copy of the receive-buffer posting routine and of the event dispatch over completion kinds. The copies are near-identical: call completed, buffer wanted, send completed, data received, plus a default that returns the event buffer. Only the call-completed and data-received handling really differs between the two. Any fix to buffer handling, length clamping, or returning event buffers now has to be made twice and can drift. The common event handling should live in the shared X.25 base, and each circuit type should supply only its own behaviour.

Today CX25Broadcast and CX25Interactive each override Receive() and PostReceiveBuffer(). Both PostReceiveBuffer versions are the same. Each allocates kReceiveBufferSize bytes with kz::x25::AllocateBuffer, shows "Error in x25alloc" if that fails, and on a -1 from PostReceive calls PostLinkLost and frees the buffer. The two Receive switches differ only in the call-completed arm and in what happens to received data. Broadcast warns about possible message loss, posts two buffers, starts the idle timer and marks itself ready. Interactive posts one buffer, marks itself ready and flushes kept requests. On data, broadcast hands the clamped length to ProcessBroadcastBuffer. Interactive checks the reply with CheckInteractiveReply and dispatches past kWireLead.

I'll make Receive and PostReceiveBuffer concrete in CX25. Three protected virtuals carry what varies: OnCallCompleted, OnDataReceived, and ReceiveBufferSize. The base's ReceiveBufferSize returns 0, and PostReceiveBuffer then does nothing. That matches the old empty virtual, so a plain CX25 still posts nothing. I could instead keep Receive virtual and only factor out helpers, but that leaves each subclass owning the switch and the buffer give-back, which is the duplication I want gone.

The order of operations has to stay the same. For data received, the replacement buffer is posted first. The length is clamped to ReceiveBufferSize, and the hook runs only when m_event.buffer is non-null. The event buffer is given back afterwards in every case. Send-completed folds into the default arm, which only gives the buffer back, as both old versions did. The interactive zero-length check moves into its OnDataReceived. The base needs <algorithm> for std::min, and both headers drop their old overrides. Tests should check that broadcast posts two buffers on call completion and interactive posts one. They should also check that oversized dataLength is clamped, and that every event kind returns its buffer exactly once.